The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some long signatures wrap at a narrower width than elsewhere, and one file uses two-space indentation. Reformat everything to the single project style so that diffs show only real changes. Behaviour should not change.

In this POSIX platform file, the C++ standard headers cerrno, cstdlib and cstring come before the system headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The signature of write_new_file also breaks after bytes, even though size fits on the first line at the wider column limit used elsewhere. The Windows counterpart, the header declaration and the tests show the same drift. The localcloud server is worse: it has two-space bodies and right-aligned pointer and reference declarators.

I am applying the formatter's output as it stands instead of hand-picking an order. That means the standard headers move after the system headers, and size joins the first line with only mode wrapped. Nothing semantic changes, because standard headers do not depend on include order. The declaration in the header has to wrap the same way as the definition. There is nothing new to test. A clean build and the existing updater tests passing are enough to show no behaviour changed.